The fax encoder's header comment says a null row finishes a strip, but not whether the same encoder can then start another strip. It also doesn't describe how T.4 rows are framed. Callers and test writers building strips for the fax decoders need both spelled out.

Today the comment above the T.4 and T.6 row encoders covers only the end of a strip. A null row writes nothing more for T.4 1-D, one EOL for T.4 2-D, or EOFB for T.6, then pads the last partial byte with zero bits. It says nothing about the encoder's state afterwards. It also says nothing about the bits at the start of each T.4 row: the EOL, and in 2-D mode the tag bit that chooses 1-D or 2-D coding. Anyone feeding encoder output to FaxDecode1D or FaxDecode2D, for example to seed the new fax fuzz target, has to read the implementation to learn this.

I'm documenting the existing behaviour rather than adding an explicit reset call, since the null row already acts as the strip boundary. The comment will say that every T.4 row begins with an EOL. In 2-D it is followed by 1 for the strip's first row, which is coded one-dimensionally, and 0 for the others, which are coded against the previous row. I still need to check that the implementation really clears the previous row and the bit buffer after a null row, so the "ready for a new strip" claim holds. A test should encode two strips with one TFaxEncoder and check that each decodes on its own. It should also check that the first 2-D row carries tag 1 and later rows carry tag 0.